While a log is followed, every look for new lines runs on the window's own thread. A big append, or a file on a slow disk or share, freezes the window until the read ends. Loading a file now runs on a worker while the event loop goes on, so the follow timer can also fire while that load is running. Following should read appended bytes off the window's thread and still change the shown records only on that thread. Reads that finish while following is paused should wait, and apply when it resumes.

Today `readNow` does everything on the GUI thread. It checks `marks_.holdIn(path_)`, then calls `load_->readAppended(pace_.bytesPerUpdate)`, which reads up to that many bytes and commits the records to the store in the same call. It then takes new `ReadMarks` from `load_->bytesRead()`. The reading is the slow part, and the window cannot paint or take input until it finishes. Pausing only stops `changed()` and `readNow` from starting anything. Since a load now runs with the event loop live, a pause seems to be what marks another load being in progress.

I want the file work on a `std::jthread` and the store touched only on the owner's thread. That needs `LogFileLoad` to split reading from committing. I am adding `readAppendedStaged` and `commitAppended`, and keeping `readAppended` as staged read plus commit so other callers behave as before. The worker fills a small `Read` record with whether the marks held, the growth, the bytes read and the new marks. It stores the record in `done_` and queues `takeRead` back to the object. `takeRead` joins the worker, clears `reading_` and calls `apply`, which restarts, does nothing, or commits and emits `appended`. A mutex around the store would also work, but the store is read for painting all the time, and committing on one thread keeps that code as it is.

A few edge cases need care. `reading_` has to block `changed()` and `readNow` so that only one worker runs. The previous thread is joined before the next one starts. If a read lands while paused, I keep it in `pending_` rather than applying it, because the other load's commit may make those records moot. `setPaused(false)` applies the pending read first and only then calls `changed()`. I also want `settle()`, which takes a finished or running read at once for callers that cannot wait for the queued call. `takeRead` must then return quietly when that queued call arrives later. I am keeping `bytesCommitted_` alongside, since `load_->bytesRead()` now runs ahead of what the store shows between the staged read and the commit. Still to check: whether anything changes `pace_` while a worker reads it, and whether the member destruction order joins `worker_` before `load_` goes away.

The test should pin down the split in `LogFileLoad`. After `readAppendedStaged` returns `Appended`, `recordCount` and every slot must equal the snapshot taken before. After `commitAppended`, the window must slide to the newest records, just as a plain `readAppended` would leave it.